When the dictionary information file is first written next to a dictionary, it gets default permissions. A private dictionary (owner read and write only) can end up with an information file that others can read. A new information file should be readable by no more people than its dictionary. An information file that already exists should keep its own permissions when saved again.

SaveDictInfo writes the information file (the test reaches it through f.Nfo()) beside the dictionary, here food.cat. When that file does not exist yet, it is probably created with the process's default mode. That can be wider than the dictionary's own mode, so category descriptions leak from a list the user kept private. The fix is to copy the dictionary's permission bits onto the file only when it is newly created. On a rewrite, the existing file's bits are kept, because the user may have loosened or tightened them on purpose. Applying the dictionary's bits on every save would silently undo that. If the save goes through a temporary file and a rename, the existing bits probably have to be carried over explicitly. Otherwise the rename drops them, and the writer needs a look on that point.

The test sets food.cat to owner read and write, saves a description, and expects exactly those bits on the new file. It then widens the file with group_read, saves a changed description, and expects the widened bits to remain.